When the converter writes a column name differently from the project because of what the target database accepts, for example a MySQL name clash, the command-line tool says nothing. The user should be told on stderr which columns were renamed and to what, so the script's columns match what they expect.

Convert already reports ragged lines and the converter's note on stderr after a run, but it never compares project.Columns with the names the script uses. The converter now keeps, per column, the name it writes (Names, filled at Open and exposed by WrittenNames()), and WriteScriptHead uses those names. So the command-line side only needs to compare the two lists and print each difference. I'll do that in a small ReportWrittenNames helper next to ReportRaggedLines, called after the note and before the Strict check. A rename is informational and does not change the exit code.

The loop runs only to the shorter of the two vectors. That way a short or empty WrittenNames() cannot index past its end. Columns are numbered from 1 to match how users count, and each message shows the project name and the written name in quotes. A test should run a MySQL conversion whose headers collide only by case, such as É and é, and expect a single line for column 2. A generic run should print nothing.